We need a way to ask the resource table how many resources one owner holds of a given kind, and how many bytes those resources hold in total. Today the only options are finding or closing a resource by id. Without this, usage cannot be checked against limits.

Right now ResourceTable gives callers find by owner and id, and it also has close, which only acts when the owner matches. Nothing reports totals. A caller wanting to cap, say, open handles of some kind per page would have to track counts somewhere else, and that copy can drift away from entries_. I'm adding a const query that walks entries_ once. It skips entries whose owner differs or whose resource fails a caller-supplied predicate, and for every match it adds one to the count and adds the resource's held_bytes() to the byte total. Taking a std::function<bool(const Resource&)> avoids one method per resource type and keeps the table ignorant of the concrete kinds. The result goes in a small ResourceUse struct holding count and bytes, both starting at zero.

The loop runs in linear time, which is fine at the sizes this table probably reaches. Edge cases are an owner with nothing open, which should give zeros, and entries owned by someone else, which must not be counted. A test should open resources of two kinds under two owners and check that each query counts only the matching kind and owner, and that the bytes equal the sum of held_bytes. The header needs the declaration and the struct.